The readers for TDS, TD1, CSV and Smaart measurement files each split a line at a tab or comma and read the value after the separator. Each one repeats the same inline arithmetic to handle a missing separator, and the CSV reader does not even do it the same way for its phase column. This makes the readers hard to read and easy to get wrong when a format is added or changed. I want "the field after this separator, or nothing if there is none" handled in one consistent way for every reader, with no change to what the readers parse today.

Right now every reader that takes a value after a separator writes out Field(line, sep == npos ? line.size() : sep + 1, to). When the separator is missing, the start goes to line.size(), so substr gives an empty view and LeadingNumber sees nothing. That works, but the ternary is spelled out five times across ReadTds, ReadTd1, ReadCsv and ReadSmaart. It is wrapped over several lines and easy to misread. The CSV degrees column is the odd one: it passes second + 1 with no guard at all and relies on the check of third around it.

The cause is plain duplication. Field only knows about start and end positions, not "start just after a separator that may be missing", so each caller rebuilds that rule. I plan a small helper next to Field that takes the line, the separator position and an optional end (npos by default). It returns an empty string_view when the separator is npos and otherwise Field(line, separator + 1, to). The name should make clear it reads what follows the separator.

I considered changing Field itself to treat npos as "empty". That would also change calls that pass a real start position, and the meaning of its from argument would get muddy. I also considered a helper that finds the separator itself. But the readers need the positions (first, second, third) for more than one field, so they still have to find them. Passing a found position keeps the helper minimal.

Edge cases: a missing separator still yields an empty field, same as the old substr at line.size(), so LeadingNumber should classify it the same way as before. In Smaart, when first is npos, the old code built a range from line.size() to second. If second was npos or before the end, that still gave an empty view. The helper now returns empty outright, which matches. The CSV degrees field now also goes through the guard. It is only reached when third is not npos, and I'd expect second to be found too whenever third is, but I should check how second and third are computed so I don't shift anything by accident. The leading fields still use line.substr(0, sep), which already copes with npos, so they stay as they are.

Tests should feed each reader lines with the separator present, lines with it missing (a lone number with no tab or comma), and lines with a trailing separator and nothing after it. Each case should get the same Parsed status and values as before. For CSV and Smaart, also cover lines with fewer columns than expected, so that the dB and degrees fields come out empty instead of holding the wrong part of the line.